The program cannot show a layout full screen. Users want a File menu toggle, reachable with F11, that puts the layout on the whole screen without a frame. The normal window's bounds should be kept and restored on leaving. The choice should be saved with the set and come back when the set is opened again.

Right now the File menu's last group holds only GoAllOnOpenAction and StartWithDesktopAction, and connectHandlers wires up the start-with-desktop toggle. There is nothing for full screen. Most of the window-side work belongs on the form, which gets SetFullScreen, a program flag for the set, and limits that no longer clamp to the work area. In this module the toggle only needs to join the menu and get its handler connected. I follow the same pattern as start-with-desktop: a ConnectFullScreen(*this) helper in its own header, with a matching UpdateFullScreen called from UpdateConfigState in the other file. That keeps all the toggle's logic in one place rather than inline in connectHandlers.

The action probably needs F11 as its shortcut, and its checked state should follow the open set's flag. Tests should pin down several things. F11 covers the screen, and a second F11 brings back the exact stored bounds, repeated over more than one round. A set saved while full screen keeps the normal bounds and records the flag. Reopening that set comes up full screen.